A call log holding an absurdly long number, such as one of 200,000 digits, makes the Record table's number column as wide as that number. The table is pushed past the window. Columns should keep the width they have for the longest real numbers, and anything longer should be elided in its cell.

Today fitColumns in CallRecordController passes fitColumnsToSample one sample set per column: thirteen-digit numbers for the number column, dates, and durations. Those samples only raise a width above what resizeColumnToContents measured from the rows. Nothing lowers it. So a hostile row with a huge number sets the column's width, and the widest sample never caps it. I keep the samples as a floor and add a second map, per column, holding the longest text that column is meant for. For the number column that is a plus and twenty digits, kept in a new kLongestNumberDigits alongside kWholeNumberDigits. The page clamps the measured width to that text's advance plus the margin, then still applies the sample floor. Capping this way instead of trimming the data keeps the whole number in the model, and the cell elides it.

The date and duration columns get no cap, so their widths are unchanged. The side list needs its own cut on the number text, and that change is probably in the model's row text. A test should log a twenty-digit number and then a 200,000-digit one, and check that the column widths are identical. It should also check that the table and list widths stay within a few pixels and that the window's minimum width still fits 800.